When a modal box closes over a form whose focused control is disabled and holding the focus, reactivating the window lets Qt hand the focus to the next control. Instead, the focus should stay reserved and return to the held control once it is re-enabled.

Today Form keeps m_focusHeld for a control that had the focus when it was disabled. focusNextPrevChild keeps other controls from taking it. eventFilter gives the focus back when the control is enabled again, but only if focusWidget() is null. When a box over the window closes, the window gets WindowActivate with no focus widget. Qt then probably picks the next focusable control, and the held focus is lost.

In Form::event, on WindowActivate, while m_focusHeld is set and nothing has focus, I have the form take the focus itself with Qt::ActiveWindowFocusReason. This runs before the base class would pass focus on. Because the form now holds the focus, the re-enable check in eventFilter must also accept focusWidget() == this, or the control would never get it back. If the user clicks another control in the meantime, that control still keeps the focus. The header comment on event() also needs updating. A test should open and close a modal box while a focused control is disabled, check that no other control took the focus, then re-enable the control and check that it has the focus.